The SMB helper process lists only what the session explicitly asks for, so every folder in a walk waits on a full network round trip. While the session is busy with one folder's entries, the helper should already be listing the folder it will probably ask for next and keep that answer ready. Remote walks would then go faster.

At the moment TSmbHelperChannel can only Receive a framed request and Send bytes back. The helper loop blocks in Receive, answers, and blocks again, so it sits idle while the session works through a folder's entries. The plan is for the helper to list a predicted next folder during that gap and hold the answer in a buffer. For that, the helper needs a way to find out, without blocking, whether a real request has already arrived. If one has, it should stop speculating and serve that request.

I'm giving the channel a const noexcept Pending() that polls FSocket for POLLIN with a zero timeout and returns true only when poll reports a ready descriptor. A poll error counts as "nothing pending", and that is harmless, because the next Receive will surface the real failure. A peer hang-up may also make poll report readiness, and that is fine too: Receive already handles end-of-stream. I chose poll over switching the socket to non-blocking mode so that ReadExactly stays unchanged. A test should check that Pending is false on an idle socket pair and true once a frame has been written to the other end.